When a site permission answer cannot be written to disk, it is kept in memory anyway and the failure is ignored. At the next start the answer is gone, or it reappears after the user cleared it. The answer should be kept only once it is saved, and clearing should really forget. Callers need to be told when either fails.

Today `SitePermissions::set` updates `by_origin_` and calls `save()`, which discards the result of `write_private_file`. So a failed write leaves the in-memory map holding an answer the file lacks. The user is never asked again this session, and the answer silently disappears at the next start. `clear()` empties the map and calls `fs::remove`, ignoring the error. If the folder cannot be written to, the old file survives and the answers come back on restart. I will have `save()` return a `Status`. `set` will snapshot `by_origin_`, restore it on failure and return an error, and it will only fire `changed` once the save succeeds. Then the question is asked again rather than lost.

For `clear`, when removal fails with an error I will fall back to writing an empty object. First I try the usual `write_private_file`, which may need to replace the file and so may need the folder. If that fails too, I use the new `overwrite_existing_file`, which truncates the existing regular file in place. The error should be returned only when neither works. Callers of `set` and `clear` will probably need updating to pass on or report the status. Tests should check that a failed save keeps no answer and that a cleared store stays cleared across a reload.